The tag dispatch in TKelTemplateInterpreter::RunNode is a long chain of if/else-if string comparisons. There is also an empty branch for COMMENT that is easy to misread. Adding or finding a template statement means editing that chain, and the intent is hard to see. I want the dispatch restated as a plain mapping from tag name to handler. Behaviour must stay exactly the same: COMMENT is skipped together with its contents, each known tag goes to its handler, and any other tag is copied through. The nesting depth guard and the generator hook must keep working as they do now.

RunNode checks the nesting limit against MaxNesting, increments m_depth, calls m_generator.BeforeNode, and then compares node.Tag() against nine literals one after another. COMMENT has a branch whose body is a bare semicolon, so it does nothing. IF, WHILE, EXEC, OPENTAG, CLOSETAG, QUERY, FORDYNCOL and SUBHEADER each call their Run* member. Anything else falls through to CopyElement. After that, m_depth is decremented. Nothing is broken. The problem is readability, and that the empty COMMENT branch hides its meaning.

I'll replace the chain with a function-local static array that pairs a QByteArrayView tag with a pointer to a member function. Then I'll use std::find_if over it, so I need to include algorithm and iterator. COMMENT gets a null handler with a comment explaining that its subtree is skipped. The lookup needs three outcomes: no match means CopyElement, a match with a handler means calling it through this->*, and a match with null means doing nothing. I'm choosing a static array over a QHash or std::map because there are only nine entries. A linear scan over a constant table costs nothing to build and keeps the listing order visible. A switch is not possible on strings. Comparing QByteArrayView with QByteArray is exact and case-sensitive, just as operator== was before, so matching doesn't change.

The depth counter and BeforeNode stay where they are. As before, m_depth is still not restored if a handler throws. Existing template tests should already cover each tag. What matters is a case showing that COMMENT children produce no output, and one showing that an unknown tag is still copied byte for byte.